The information line for a Flash file misbehaves when the file states a very low frame rate. The header allows rates as low as 1/256 of a frame per second, so a long file at such a rate has a length in milliseconds far past what an int holds, and the length shown is undefined or garbage. The line should stay sensible for every rate and frame count the header can state.

SWFInfoText returns an empty string unless the rate is above zero, which also covers NaN. Otherwise it computes the duration as frameCount times 1000 divided by the rate, in double, and casts that straight to int. The frame count is at most 65535 and the rate can be 1/256, so the quotient reaches about 16.8 billion. Converting an out-of-range double to int is undefined, so the length and minutes passed to TimeInfoText can be anything. The frame time is 1000 divided by the rate, at most 256000, so it fits and needs nothing. Now that ReadSWFInfo no longer refuses a rate of 0 and the explorer passes TSwfPlayer::PlayingRate(frameRate), this function has to hold up for every rate the header can state.

I clamp the double to the int maximum before the cast rather than widening the duration. TimeInfoText takes ints, and the minutes argument derives from the same value, so saturating the length is the smallest fix. The upper bound is the only one needed, because a positive rate and a count that is not negative never give a negative quotient. A test should check that 65535 frames at 1/256 frames per second gives a line from a duration of exactly INT_MAX and a frame time of 256000, that an ordinary rate gives the same line as before, and that a rate of 0 still gives an empty string.